Today the only way to get rid of an archive's dead space is to save a compacted copy and then swap the files by hand. Users want a "Compact Archive..." command in the Action menu and the list's context menu that rewrites the open archive itself. It should be available only while an archive is open. The status bar also shows dead space as a raw byte count such as "6144 bytes". That text is long and crowds out the entry counts at the window's starting width. It should read in a short form such as "6.0 KiB", so every part of the bar fits.

The status-and-rules test pins down the Action menu as ending at actCheck, and the popup likewise. It checks that the newer commands are enabled only with an archive open. It expects the status bar to end with dead space in plain bytes, for example " · dead space 6144 bytes (50.0%)". At a width of 485 it accepts that the counts give way, and it only checks that lblSpace is as wide as its size hint. I am adding an in-place compact command and shortening the dead-space text, so this test has to state the new expectations.

For the menus, the command goes in its own group after a separator. The separators are named mniN5 in the Action menu and N3 in the popup, following the existing mniN4 and N2. The expected entry lists gain those two names and actCompact at the end. The action's text is "Com&pact Archive...". The p mnemonic avoids clashing with &Check Archive in the same menu. Compacting rewrites the pair, so the command asks for confirmation first, and the trailing dots say so. It takes the same enabled rule as Close, so it belongs in the loop that checks both menus with and without an open archive.

For the status bar, the dead space moves to a short size form with one decimal: 6144 bytes becomes "6.0 KiB", 10240 becomes "10.0 KiB", 12288 becomes "12.0 KiB" and 4096 becomes "4.0 KiB". The percentages stay as they are. I am keeping full byte counts in the Check Archive dialog, which now pins its whole sizes line with thousands separators, "6,144 bytes". A report that someone reads closely can afford exact numbers, but a status bar that must fit a narrow window cannot. The compact notice uses the same short form for what it saved. One formatter with two forms seems better than formatting by hand in each place.

The short text also changes what the bar can promise. Before, the counts were allowed to be cut at the first width. Now the comment says every text of the bar still shows whole at 485, and the test checks lblProblems, lblStatus and lblSpace against their size hints. It waits for each with QTRY_VERIFY2 and passes the label's name, so a failure says which label is too narrow. The labels are looked up by a QLatin1StringView built from the loop's C-string names. The status text itself changes length as entries and problems come and go. A check with today's short texts proves little about the worst case, so the comment points to a separate layout test that tries the longest texts. That test probably still needs to be written or extended.

The edge cases are the rounding boundaries of the short form. Exact multiples of 1024 print with ".0" rather than dropping the decimal, and all four expected strings keep it. In the test where a delete overlaps a slow check, the first result shown must already be the post-delete one, "4.0 KiB (66.7%)". Only its format changes, not its meaning.

Beyond this file, the command needs its action, the menu placement and its execute handler. It also needs the confirmation, the progress dialog and the notice helpers. The check dialog test gains its exact sizes line, and the formatting helper gains the short form. The tests should pin the menu order and separator names, the command's text, its enabled state in both menus, the exact short dead-space strings after open, delete and replace, and full width for all three labels at 485.